The log worker now queues and formats LogRecord values rather than Message pointers. Line-building code such as LineBatch::build takes records, but the test support header can only make Messages. Tests need a quick way to turn a list of messages into the records the worker holds, so the record-based paths can be tested directly.

The test support header has a helper, message, that builds a logging::Message with text, time and prefix. Test code passes those around as Messages. The worker side is moving to a queue of LogRecord. LineBatch::build now takes a span of const LogRecord and reads r.time, r.prefix(), r.level and r.text(). So any test of that code needs records, and building each one by hand in every test would repeat the same steps.

I'll add a small inline helper to the same header that takes a vector of Messages and returns a vector of LogRecords of the same size. It fills each record with assign, the same call the worker's FromItem uses. assign takes its Message by rvalue, so I copy each input message first, which leaves the caller's vector as it was. The helper sets only what assign fills. sink, lineSink and owner stay unset, which is probably fine for line building and needs a check for sink-dispatch tests. The header also needs the LogRecord include. A test should check that records built this way format the same lines as before, with prefixes included.